The sweep of leftover working folders recognises a folder as one the program left behind only when its files carry the owner-only mode. Now that the program makes its files group-readable and group-writable in a folder several users share, a working folder left there holds files that are the group's as well. The sweep probably treats such a folder as something it did not make, so it is not cleaned up. A working folder the program left in a shared folder should be swept like any other. The test should cover that case.

The data-driven test onlyAWorkingFolderAsTheProgramLeavesItIsSwept builds a working folder with a given mode and set of entries. It then checks whether the folder is swept, and whether it is named when it is kept. Today the files inside are made by writeText and keep whatever mode that gives them. Every row therefore tests files of one implicit mode, and no row describes what the program now leaves in a folder its group shares. There the program makes files 0660, not 0600, while the working folder itself is still 0700.

I am adding a fileMode column and chmod-ing each file entry to it right after it is written, checking that chmod succeeds. Making the mode explicit on every row is better than relying on the umask, because the umask varies between machines and would make the existing rows ambiguous. All existing rows get 0600, the mode the program uses in an unshared folder, so they keep their meaning. Folder entries, the ones with a trailing '/', are made with mkpath and are not chmod-ed, so only files are affected. The new row "as left in a folder its group shares" has mode 0700, the asMade entries and file mode 0660. It expects the folder to be swept and not named.

The sweep's own check on file modes probably has to change alongside this, accepting 0660 as well as 0600 for the files. It must not loosen anything else. The rows with a folder mode of 0755 or setgid, a file the program never writes, a folder inside, a user's renamed folder, and another user's folder must all still be kept, and named where they are today. I need to look at that check before settling the accepted set. It should accept exactly what the program can produce, probably 0600 and 0660, and no other bits at all.

The test should pin down both directions. A 0660 file set inside a 0700 folder is swept silently. Every existing row keeps its outcome with files at 0600.